Reading a mix's early-age series, used by both the strength prediction and the CUSUM, is slow on a large journal. Every time, the database sums every extract at the early age and at 28 days for every party. A year of parties means about 100,000 extract rows at each age, all read again on each request. The series should come back at one row per party. The party means must stay exactly the same sums the rest of the journal computes. They must stay correct through inserts, updates and deletes on both SQLite and PostgreSQL, and a journal check should report any disagreement.

Right now the series query joins parties to extracts, filters for the early age or 28, and groups by party and age. The program then folds the rows back into one early mean and one 28-day mean per party. The cost grows with the number of extracts, not the number of parties. The database already does the summing, so the expense is in scanning and grouping everything on every call. To read one row per party, the per-party, per-age sum and count have to exist before the query runs.

I'll add a schema step that creates a party_means table keyed by (party_id, age) holding strength_sum and extract_count. The database keeps it current through triggers on extracts. I considered keeping it in the program's write paths, but roles and other clients can write extracts directly, so triggers are the only place that catches every change. Another option was to adjust the sum incrementally, adding on insert and subtracting on delete. I'm rejecting that because floating-point drift would make the stored sum differ from what every other party mean in the journal computes. Instead each trigger deletes the affected (party, age) row and recomputes it from the extracts. On PostgreSQL the SUM uses ORDER BY position so the addition order matches. A HAVING COUNT(*) > 0 clause means a group with no extracts left gets no row, rather than a row with count zero.

An update can move an extract to another party or age, so it has to renew both the OLD and NEW keys. In PostgreSQL a single plpgsql row trigger branches on TG_OP. In SQLite there are three triggers, one each for insert, delete and update. The PostgreSQL function is SECURITY DEFINER with search_path pinned to public. The roles only write extracts, and the owner maintains the means on their behalf. Roles that already exist need SELECT on the new table, which a DO block grants if they are present. On SQLite the table is WITHOUT ROWID, since the primary key is the natural access path. The step also fills the table from the existing extracts, so journals upgraded through schemaSteps start out consistent.

The series query then becomes parties left-joined twice to party_means, once at the early age and once at 28. It keeps parties that have at least one of the two and orders by date and id. A separate switch, SeriesNames, skips the number and date text for parties that already have a 28-day result when only waiting parties matter.

Journal::check should compare the two by regrouping the extracts and counting disagreements: a missing means row, a different count, a sum differing by more than a rounding tolerance, or a means row with no extracts behind it. The tolerance is there because SQLite sums in no fixed order. The test teardown that drops tables must also drop party_means and the orvan_party_means function.

Tests should pin down that after inserts, updates that move an extract across party or age, and deletes of the last extract, party_means matches the grouped extracts exactly and no zero-count rows are left behind. They should also check that an upgraded journal gets filled correctly, that check() flags a hand-edited means row, and that earlyAgeSeries returns the same means as before on both backends.